In the table grid, hovering a cell or a column header shows no tooltip, unless the record lies beyond the file or points into a pointer table. The field editor's controls already explain each field and where its bytes lie. Cells and headers should show the same tip, so users editing in the grid get the same guidance.

Today TableModel::data answers Qt::ToolTipRole only for misplaced records. It returns the beyond-image message or the pointer-table message and otherwise nothing. headerData ignores tooltips entirely and handles only Qt::DisplayRole. I want a cell's tip to describe the field and, when the record's place covers that column (place.has), to name the file offsets through place.offsets(field). A column the place doesn't cover still gets the plain field description. Headers get the field description with no offsets, because no record is chosen there. I'll route both through fieldTip, which probably matches what the editor's list uses, rather than build text twice. The header must check that the section is in range against m_table.fields().size().

The test in the grid test should pin down that the tip ends with the file offset in uppercase hex plus "1 byte.", using the same byte whose write it already checks.